The window benchmark only works on the synthetic project it was written for. It looks for a file named exactly as configured, states a fixed fragment count for it, and checks the search against a fixed number of occurrences of a fixed word. On any other project none of that holds: the file may not exist, the fragment count shown is wrong, and a mismatch note appears for a count nobody knew. We want the benchmark to run on arbitrary real projects and still report numbers that are true.

Right now `measureWindow` takes the file from the package view whose text equals `options.bigFileName` and opens it. The timing label prints `options.bigFileFragments` as if it were measured. It then searches for `options.bigFileWord` and adds a note whenever the marks placed differ from `options.bigFileWordCount`. All three values are constants in `WindowBenchOptions` that describe one generated project.

I want each value to have a "not known" setting. An empty `bigFileName` should pick the file with the most lines. The scan over `fileNodes` keeps the node whose `lineCount()` beats the current best, and the first file wins when nothing is chosen yet. A negative `bigFileFragments` should report the file's own `fragments().size()`, which the row now reads from its project node. A negative `bigFileWordCount` should skip the search altogether instead of only hiding the note. A word that does not occur probably opens a message box, and that would stall a run with no one there. The defaults stay as they are, so the synthetic run keeps its behaviour. The options header comments need to describe the new meanings.

Edge cases to keep in mind. If no file exists, `bigFile` stays null, and the check that already follows has to handle that as before. If two files tie on line count, the first one seen is kept. When the word count is unknown, the row for the search timing and the row for marks placed disappear, so any reader of the table must not expect them. A test should check that an empty name picks the longest file. It should also check that the label shows the real fragment count when the option is -1, and that no search runs when the count is -1.